The HTTP client transport tests have grown slow and repetitive. Several cases check the same behaviour twice: a plain TLS download next to the resumption test, separate plain and TLS SIGPIPE uploads, body-until-close and Digest-header parsing that other suites already cover, and a block of hostile replies and non-200 statuses that belongs with the hostile-input tests. I want a leaner suite that runs faster and is easier to maintain. It must lose no coverage: every behaviour dropped here has to remain pinned somewhere, and where a merged test can check more for the same cost, it should.

Right now the client file starts many loopback servers for cases that overlap. TlsDownloadWithoutCertificateCheckOrServerName does a 401-then-200 download over TLS and checks that there is no SNI, no TLS failures and that `ssl_ctx` is released. TlsResumesPerAddressWithBothVersions already runs that exact 401-then-200 handler over both TLS versions, only with a 3000-byte body. I will fold the first into the second: raise the body to `pattern(50000)` so it spans several records, assert `conn_.ssl_ctx == nullptr` after each call, and assert `saw_sni()` is false. The header comment of that test should then say that it also covers the absent certificate check and server name, and the release of the context.

The two SIGPIPE upload tests differ only in the server context, `req_flags` and the file size. They become one loop over a null context and the TLS context. Both use an 8 MiB file, which is larger than the 4 MiB the TLS variant used, and a stream message names which variant failed. UploadIsOnlyASuccessWithA200 and the non-200 and zero-length branches of the download pointer test move to the hostile-reply tests, together with HostileRepliesFailCleanly, the idle-slice time-out and the plain trickling overall-limit test. I still need to confirm that those cases exist over there before I delete them here. The overall limit keeps a representative in this file through the TLS byte-by-byte trickle and the slow-reader upload. The TLS-against-plain-server failure is close to SilentTlsServerDoesNotHoldTheHandshake, which already expects "SSL_connect failed!".

BodyDelimitedByTheServersClose duplicates ClientBodyUntilClose at the assembler level. The block inside the Digest-with-qop test that re-parses the request through `http_get_auth_digest_info` repeats what ServerSideDigestReader checks. ASecond401EndsTheCall keeps only its upload half, with a comment pointing to where the download half lives. The positive fall-back test goes as well. Because the header comment still lists the fall-back address, I have to check that it is exercised elsewhere, because only NoFallbackWhenTheHostIsAlreadyTheDiscoveredOne stays here. That test no longer needs its log-text assertions; the `conn_.host` check is the real point.

ChallengeParsingAndAuthLineBounds can say more at little cost. I seed `nc_count` at 25, then parse a Digest challenge without a nonce, which must return 0, and one with `nonce="n"`, which must return 1. Afterwards `nc_count` must be 26, so it moves only once and only on the good challenge. `nc_text` must read eight hex digits, "0000001a". I compare without regard to case so the test does not care whether the formatting is upper or lower case. This checks zero-padding and hex where the old test only checked that a nonce-less challenge leaves zero alone.

Small cleanups follow. The 100 ms sleep in UploadOfAnEmptyFileSendsNothing probably serves no purpose, because every call there fails before it connects, and `srv.stop()` followed by `accepted() == 0` is what matters. The `<atomic>` include then has no user, and the file comment no longer mentions bodies until close or hostile replies.

The sibling suites get the same treatment in step. The message-parser tests merge their malformed-status and first-word cases into one table and add header-line forms. The rx tests drop socket-based and internal-field assertions that the listener and client tests cover. The XML tree table loses redundant rows. What has to stay pinned is the client-specific behaviour: exact request heads, Digest and Basic answers, TLS resumption with the context released and no SNI, both time limits, and uploads that fail cleanly.